Every simulator source file keeps its own private copy of the Modbus exception codes (illegal function, illegal data address, illegal data value), and some also repeat the largest register read quantity. These copies can drift apart without anyone noticing. The simulators should share one definition, and the file-local names that remain should be clear about what they mean.

This card-control-modules file defines illegalDataAddress as 2 and illegalDataValue as 3 in its anonymous namespace. Many sibling simulator files do the same, and some also define illegalFunction and maxRegisterReadQuantity as 125. These are protocol facts, not per-card choices, so I'll put them in one shared simulator header, include it here, and drop the local copies everywhere. The numbers go on the wire, so the shared values must match the old ones exactly. A test should check that out-of-range and bad-value requests still return exception codes 2 and 3.

While I'm here, the local stringTag is a vague name, and a sibling file has its own stringTag next to floatTag. I'll rename this one parameterTextTag and say in a comment that it is the type tag of a text parameter value. I'll update PackedText and the text writer in AddNamedVariable to match. The tag value stays 2. That writer rejects a write when the payload is empty, the first byte is not the tag, or the text is longer than maxTextLength. A test should pin those cases and should accept a valid text write. For the same clarity, the full-card simulator's configText becomes fullCardConfigText.